Commands that act on a live agent (`live revive`, `reboot`, `live signoff`, `live stop`) accept any name that has a perch folder as a known agent. Every ordinary session's listener has a perch, so mistyping an agent name as another session's name can end that session's listener, or start a paid Psyche wrapper for it. A name nothing knows can also leave a wrapper lock file behind. All these commands should refuse a name that is no live agent, with one clear NO_AGENT message, and should leave no wrapper, history or lock file behind.

Right now `live_agent_known` returns true when any of these exists: `perch_dir(id)`, the `-psyche` perch, the stored context, or the wrapper pid file. That is too broad, because a plain listener's perch counts as an agent. `reboot` checks it before calling `start_or_revive`, but `live revive` does not check at all. `live stop` passes the result into `stop_one` as `known` only to pick the exit code, after it has already taken `lock_wrapper_slot`. So stopping a mistyped name leaves a lock file behind for good. `live signoff` checks, but the broad check lets it through for another session's perch and ends that session's listener.

My fix is to make the check read the perch record. The id's own perch counts only if its `info.json` says `PerchState::Live`. The `-psyche` perch counts only in state `Psyche`. If the record can't be read, I still count the perch as long as the directory exists, because nothing says it is another kind of perch. The stored context and the pid file count as before. I considered teaching each command separately about listener perches, but the rule belongs in one place. Adding a `no_agent_text` helper keeps the message identical across commands. The new wording is "is not a live agent (no live perch, psyche perch or stored context)".

To put the check in one place, I move the revive-side check out of `run_reboot` into the shared start/revive path as a `StartStatus::NoAgent` outcome. `report_start` prints that with the "start it with $LIVE start -- id" hint, so `live revive` gets the check too. That check has to happen before any lock or wrapper is created; I still need to look at where the start path takes its lock. In `run_live_stop` I check before `stop_one` and before the lock. An unknown name prints `NOT_RUNNING` and exits 1, so `stop_one` no longer needs the `known` flag and a found-stopped agent always returns 0. `--all` takes its ids from `live_agents_to_stop`, which only lists pid files and psyche-state perches, so it is unaffected. The expected messages in existing tests (the PlainWords reboot case and the wrapper signoff case) need updating.

The new test starts a listener for "bob" and runs each command against "bob" and against "ghost". It pins down the exact exit code, stdout and stderr for each. It also checks that no `.psyche-wrapper-<id>.pid.lock`, pid file or `-psyche` perch appears. Afterwards it confirms bob's listener is alive with its ready file and recorded pid, that no "ghost" perch or `project_/.claude` was made, and that `stop bob` still ends the listener cleanly.